Several declarations and calls in the code run past the project's line-length limit, and a few spots depart from the usual formatting. The code should be reflowed to one consistent style, so that running the formatter leaves the tree unchanged and diffs stay readable. Behaviour must not change.

The two SaveImageFile overloads in this header put the path parameter and byteCount on the first line, and that line is too long. The same problem shows up across the code. There is the FatCopyEntry declaration and its definition, GroupOffset, the clamp in FreeBytes, the byte-vector literals and the SaveImageFile call in the save tests, and the SetBytesProcessed call in the benchmark. Each has lines that run past roughly 100 columns. I will wrap each one the way the formatter would. For these declarations that means breaking after the path parameter and lining byteCount, Ui and FileIo up under the opening parenthesis.

I will leave names, parameter order and the comment unchanged, and make no semantic edits. The formatter also touches other spots that I should accept: comment alignment in NextClusterCheck, the include grouping in the tests, and `struct stat st {}`. No new test is needed. The existing save, FAT and image tests should still build and pass, and a formatter check run afterwards should show no changes.